Every large column list currently draws from the mapped column blocks, including open shards' lists and lists grown outside any decode, so they count against the decoded-events budget. Only closed shards' decodes should take blocks, and a list's reported memory should match what it actually holds.

Today any column list whose size passes the block threshold takes a block, whoever makes it. It is then counted in the block pool's in-use total, which is bounded by the decoded-events budget. `column_list_bytes(bytes)` works out a list's cost from its byte count alone, so a list grown by ordinary appends is rounded up to the block step as if it were a block. I want blocks only while a closed shard is being decoded. I will mark that span with a scoped `DecodeIntoColumnBlocks` guard. In this file it wraps the `decode_into` call in `OffloadedReads::lend`, and the pending-decode loop uses it only for reserved, closed shards.

Size alone can no longer tell a block from an allocator list. So the pool has to record each block's address, and `column_list_bytes` has to take the list's data pointer. `columns_bytes` then passes `times.data()` and `values.data()`. One edge case matters: a decoded list can be moved out of the scope, and it must stay a block until it is freed. Tests should check four things: a small list and one grown outside a decode come from the allocator at their exact size, a decoded list takes a block, a move keeps it a block, and dropping it returns in-use to where it started.